While a text item on the diagram is being dragged, any other update to that text (for example a change of its properties) snaps the item back to its stored position, and the drag appears to jump. A save made mid-drag also records the old position. The item should stay where the drag has put it.

Today TextItem::setElement always calls setPos(held->position). Whenever the element is re-applied, the item's on-screen position is overwritten with the stored one. During a drag the item's pos() has already moved ahead of the stored position, so any refresh, such as one from a property edit, pulls it back. I want setElement to move the item only when the incoming element's position really differs from what it held before. When only other values change, the item stays put. I compare with ExactValues::same rather than ==, probably to avoid fuzzy floating-point comparison on the point. Geometry still has to update: prepareGeometryChange, the rect from width and height, and update all stay unconditional.

Because the item can now lie ahead of its element, the code that fills the state machine for saving must take the item's pos() when it differs from the stored text position. That matches how dragged states are saved. A test should drag a text, apply a non-position change, and check that pos() is unchanged. It should then save and check that the saved position equals pos(). A real position change in the element must still move the item.